Text is trimmed by different rules in different places. Some code strips only whitespace, while other code strips every character from 0 to 32, using helpers that each file copies for itself. Index fields, patient texts, formulas and arguments should all trim the same way, so that identical input gives identical results everywhere.

Right now the template FixedFieldToTrimmedString calls detail::TrimLowCharacters, which is declared in the header's detail namespace. Its comment says it strips bytes 0 to 32 from a fixed field. The formula code has its own TrimControl with the same <= ' ' rule. The outside-text code has IsBlank, TrimLeftBlanks, TrimRightBlanks and TrimBlanks. The index, font, exercise and argument code uses QString::trimmed(), which follows Qt's whitespace rule and probably leaves other control characters in place. So an index field and the fixed field it came from can trim differently. I will put one both-ends, left-only and right-only trim in a shared platform header and call it everywhere. That way the header template no longer needs its detail declaration. The definition of TrimLowCharacters in its source file still needs a look so it can be removed.

The outside-text paths must keep their one-sided behaviour. StoreOutsideValue trims only on the right and the line reader only on the left. Tests should pin these cases: an empty string, an all-blank string, embedded control characters such as \0 or \t at either end, and interior blanks, which must be kept. They should also cover how a character above 32 that Qt counts as whitespace is handled, since the old trimmed() call sites change there. Finally, the one-sided variants should leave the other end untouched.